On a busy desktop, playback can stutter. The sound device's callbacks arrive late, the server runs dry, and the user hears gaps. This happens even though the default output buffer is small by design, nearest 5 ms, to keep latency low. Today the instrument keeps using that small buffer no matter how often the audio cuts out.

When the default buffer is in use and callbacks keep coming late, the instrument should grow the buffer once, reopen the output, and tell the user in the status bar and the log. A buffer the user chose explicitly must be left alone.

Today OpenOutputDevice sizes the output from bufferRequest_ when the user gave one, and otherwise from DefaultBufferSamples(rate). That default is tuned for low latency and nothing ever revisits it. The device interface now reports late callbacks through a count, WaveOutDevice::LateCallbacks, which returns 0 where the device cannot tell. Nothing in the instrument reads it yet. I want a periodic check, CheckLateCallbacks, that watches that count after an open. When it decides the lateness is real, it doubles the default by setting bufferStep_ to 2, closes the output and reopens it. The multiplier only applies to the default branch, so an explicit --buffer is never touched, and the check also returns early when bufferRequest_ is nonzero.

I keep the judgement of "late enough" in a small helper, bufferStepUp_. It is told the count at each successful open (Opened) and asked on each tick while the output is open with the default buffer (Tick). A fresh device object starts its own count, so keeping a baseline per open matters. I step up only once: bufferStep_ stays at 2, and growing without bound would trade stutter for large latency. I probably still need to check that the helper stops firing after the first step, so that a second wave of late callbacks does not close and reopen the device again for nothing.

The reopen happens under engineLock_ so the renderer does not race the close. If the reopen fails, I mark outputLost_ and show kOutputLostText, so the existing lost-device path brings the default device back on later ticks. On success I show the from/to sample counts in Japanese in the status bar, write a line to stderr, and write to the latency log if it is open. Tests should check three things: no step-up with an explicit buffer, exactly one step-up to double the default, and the lost-output fallback when the reopen fails. The caller of CheckLateCallbacks in the timer path also needs wiring.